Settings edits are only checked by their own entry rules, so on leaving they can hold values the indicator would refuse. Examples are port 70000, an address part of 300, an over-long format text, or a character code of 999. Each edit bound to a settings field should reject, on leaving, what the decoder would not take, using the field's range or length from the settings field table.

Today LeaveField applies only the per-control rule from the Fields table. Whole-number fields such as EDtRows or edtAutoStartChar are neither tidied nor checked, and many bound edits have no entry rule at all. That lets the user type values outside what the indicator accepts. The decoder's bounds already live in the settings field table. So rather than copy ranges into Fields, I'll declare CheckFieldBounds in this header, look the control up by name, and check Text against that entry. LeaveField will call it whenever its own rule raises no error. Octet fields are one part of an address and are checked as 0 to 255. A part with no digits is still being typed and passes. Text fields get the length message. Numeric fields are read back with the decimals that apply, and controls with no table entry are left alone.

The indicator id has to match the decoder. That means at most 10 characters and upper-case letters allowed, since indicators report ids like "SCALE1". The existing 16-character test case changes with it. Tests should pin both edges of each kind of field: ports, time-outs, EdtMbPort from 502, calibration, address parts, empty parts, and format lengths. They should also cover unbound controls and that the field's own rule is applied before the table.